The pronunciation shown beside a headword puts the stress mark directly before the stressed vowel, as espeak-ng gives it, e.g. inside the syllable instead of at its start. Readers expect dictionary-style IPA, where the mark begins the stressed syllable, so the transcription looks wrong today.

Right now Pronouncer::pronounce collects the IPA parts from espeak-ng, joins the non-empty ones with single spaces and wraps the result in slashes. It passes espeak-ng's stress placement through unchanged. espeak-ng puts the primary or secondary mark immediately before the stressed vowel, so any syllable with a consonant onset shows the mark after the consonants. Dictionaries and readers expect it before the whole syllable. espeak-ng probably offers no setting to place stress differently, so I fix it afterwards with a small text helper that moves each mark back to where its syllable starts. I keep the helper outside Pronouncer so it has no espeak dependency and can be tested by itself. I apply it once, to the joined string, just before the slashes go on.

The helper has to treat each space-separated word on its own and never move a mark across a space or past the start of the string. It needs a rule for consonant clusters: which of the consonants before the vowel belong to the new syllable and which stay with the one before. It has to handle primary and secondary marks the same way, leave a mark alone when the vowel already starts the word, and return the text unchanged when there are no marks. An empty result still returns an empty QString with no slashes. Tests for the helper should cover a single onset consonant, a cluster, a vowel at the start of a word, several words in one string, secondary stress, and input with no marks.